The settings dialog is created eagerly just so the configuration binding can wire up the display-size control at startup. The dialog should be built only when the user first opens it, like the other secondary windows. It should still show the configured display size, and choices made in it should still reach the configuration.

Right now the ConfigBinding constructor calls window.settingsDialog(), which constructs a Tnastaveni immediately. It captures that pointer in the firstActivated handler, which loads the configuration and pushes displaySize() into it. It also connects displaySizeChosen straight away. So the lazy accessor in Thlavni is defeated for this one dialog. To make it truly lazy, the binding has to learn about the dialog when it comes into existence. I'll have Thlavni emit a one-time signal, settingsDialogBuilt, from settingsDialog() on first construction. On that signal the binding stores the pointer, sets the current display size and connects displaySizeChosen. Polling settingsDialog() from the binding would just recreate the eager behaviour.

There are two orderings to handle. If the dialog is built after the configuration loads, the build handler supplies the loaded size. If it is built before firstActivated, the load handler must refresh it. That is why the binding keeps the dialog as a QPointer: a destroyed dialog just reads as null and is skipped. While touching the accessors, I'll fold the repeated create-if-null pattern into a small helper template. A test should check that the dialog is not created at startup, that it shows the loaded size in both orderings, and that a chosen size reaches choose_display_size.